The platform service layer can open a listening socket and format caller addresses, but it has no loop that actually serves HTTP requests. The service needs one that answers HTTP/1.0 and 1.1 requests through a handler while enforcing the configured limits: total connections, connections per address, header size, body size, idle time and time per request. Malformed or unsupported requests should get proper error statuses. Running out of descriptors should not make it spin, and a stop request should be noticed promptly. Slow or greedy clients must not be able to wear the service down.

Today this file has three pieces. One opens the listening socket. One turns a socket address into text. One raises the soft descriptor limit to the hard limit. None of them reads a request or writes an answer, so I am adding the serving loop here, next to the socket code, where the Linux-specific calls already live.

I am using a single-threaded epoll loop rather than a thread per connection, because thousands of idle or slow connections must cost memory and not threads. Connections sit in a vector indexed by descriptor, so a lookup is direct. Each one gets a generation number, so a timer left over from a closed descriptor that has since been reused is ignored. For deadlines I keep a min-heap of timers. Each connection keeps at most one live timer at its earliest deadline. When a timer fires early because there was activity, it is pushed again at the deadline then in force, so ordinary reads and writes never touch the heap. The epoll wait is capped at 100 ms so the stop flag is checked often, and it is shortened to the next timer.

Limits come in at several points. Accept takes at most 1024 connections per pass. It refuses beyond the total and per-address caps by closing the new socket right away. Reads never buffer more than the head limit plus four bytes ahead of the parser, and body bytes are discarded as they arrive rather than stored. A connection's first request is timed from its arrival, so a client that connects and says nothing falls under the request timeout, not just the idle one. A 408 goes out, best effort, only when part of a request has actually arrived. Otherwise the connection is simply closed.

The parser needs care at the edges. Stray CRLFs between requests are skipped, and bare LF line endings are accepted. If the head limit arrives without a blank line, the answer is 414 when no newline fell within the limit and 431 otherwise. The client is not kept waiting. A bad request line or a field without a colon gets 400, and a version other than HTTP/1.x gets 505. Transfer-Encoding gets 501 because I am not doing chunked bodies. A Content-Length above the body limit is still drained and then answered with 413 and a close. HEAD answers keep their Content-Length but send no body. HTTP/1.0 defaults to close unless it asks for keep-alive, and it gets the keep-alive header echoed back. On EMFILE and similar errors, the listener stays readable while its backlog stays queued. So I stop watching it for 100 ms instead of busy-looping.

I am also removing the descriptor-limit helper from this file. Its callers and its declaration need a look so nothing still refers to it. The header needs the limits, request, reply and handler types that the loop uses, and whatever owned the serving before should be switched over to this loop.

Tests should pin down a few things. Keep-alive and pipelined requests must be answered in order. A silent connection must close once the request timeout passes, and a half-sent head must get a 408. Oversized heads must get 414 or 431 depending on where the first line ends. An oversized body must get 413 with its bytes drained first. Transfer-Encoding must get 501, and the per-address and total caps must be enforced. HEAD must carry no body, and setting the stop flag must return within roughly the wait cap.